The import report dialog's source has lines that run past the project's column limit: the constructor's parameter list and the loop that shows or hides the interval label, field and unit widgets. They should be rewrapped to fit the limit the rest of the code follows, so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

In CImportReportDlg, the constructor signature puts loader, columns and settings on one line. That line is over the limit. The range-for in the constructor also builds its braced list of three static_cast<QWidget*> pointers on lines that are too wide. The loop walks intervalLabel, interval and intervalUnit and sets each one visible when plan_.needsInterval is true. Nothing in the logic is wrong. The problem is layout only, so I keep the parameter order, the types, the member initialisers and the loop body as they are. I only move where the lines break. I let the formatter's style decide the breaks rather than wrapping by hand. That way the result stays stable on later formatter runs and matches how the call site in CGridView::insertColumns and the WorksheetEditor code are being rewrapped.

The one thing to check is that I don't reorder anything by accident. The constructor arguments must still line up with the call site. The initializer list must still hold the same three widgets, so the interval controls keep hiding when no interval is needed. No new test is needed. The project should still build, the existing dialog and import tests should pass unchanged, and a format check, if the project has one, should now report this file clean.